Each compressed part of a stream leaves its output vector holding the full worst-case capacity for that part, even though the real compressed bytes are usually much smaller. When many parts are kept at once, this wasted room adds up to a lot of memory. The output of each part should hold only about as much memory as its actual bytes.

Right now CompressPart resizes out to compressor.Bound(size), compresses into it, then shrinks it to the real length. Shrinking with resize keeps the capacity, so every stored part keeps its worst-case allocation. I could call shrink_to_fit, but that is only a request and may not release anything. Instead I give Compressor a Scratch member, room_, and compress into that reused buffer. Then I copy the n bytes into a fresh vector reserved to n + 5. The extra 5 bytes leave room for the empty stored block that a non-last part gets, so appending it later does not reallocate. CompressPart has to be a friend to reach room_. I also update the header comment to say out keeps no more memory than its bytes. FindFinalBlock's sink buffer drops to a 16 KiB array on the stack instead of a 64 KiB heap vector, since its decoded bytes are thrown away anyway.

For a test, I check that after CompressPart the capacity of out is at most its size plus the stored-block room. The stream made by joining the parts must also still decompress to the original input. I cover both last and non-last parts, including empty input.